The test driver needs to be able to act as FAR 1.75 as well as FAR 1.70. Today it always behaves as 1.70, so plugins built for 1.75 cannot be exercised as that host would run them. There is also a gap in the command-line open path. It always asks the plugin for its info to find the command prefix, so a plugin the host knows only from its cache gets loaded early. The prefix should be read the way the host reads it.

Right now openFromCommand calls plugin.getPluginInfo() and takes the prefix from info.CommandPrefix, or an empty string when it is null. That starts the plugin just to match a prefix. The host reads the prefix from the plugin cache while a plugin is known but not loaded. The Plugin class is gaining commandPrefix() for that: it uses the cache while the plugin is known, else GetPluginInfo. I'll call it here so the driver matches the host and doesn't duplicate the null check. The prefix split on ':' and the case-insensitive comparison stay as they are.

In main, the options already carry o.far175. It only needs to reach HostOptions.far175 before Host is constructed, because the record layout and version answer are fixed when the host starts. The comment above loadAllPlugins claims "plugin 2 on", and that no longer holds. Plugins now take their place in the host's array by file name, so I'll reword it.

A test should pin down two things. A command prefix from the cache must match without the DLL being loaded. With the 1.75 option on, the host must answer the 1.75 version.